A test that fails before the dialog it means to answer opens leaves its dialog-watching call behind. That call is a zero-delay call that looks for the dialog and queues itself again. It keeps running in the next test of the same run, so one failure can spill into later cases and make them flaky or wrong. Each case should start with nothing queued by the case before it. There should be a test of the test main that proves this.

Between cases, endTheRun clears the events posted to the application object. That covers queued calls, boxes and a quit posted for the loop. A zero-delay QTimer::singleShot made with a bare lambda and no context object is not posted there, though. Qt probably posts it to an object of the main thread, so it survives the cleanup. A self-requeueing "look for the dialog" call from a failed case keeps firing in the next case. My fix is to also remove the posted events aimed at QCoreApplication::instance()->thread(), beside the existing removal. I chose this over asking every test to pass a context object to singleShot, because the test main is the one place that owns the boundary between cases. Whether Qt really targets that thread object should be confirmed against the Qt version in use, and the test below settles it in practice.

To pin it down, the subject program gets a pair of cases. EndsBeforeItsDialogOpens starts the self-requeueing call and then fails at once. FindsNothingQueuedByTheCaseBefore records a counter, processes events twenty times, and expects the counter not to have moved. The new test in this file runs both cases in that order through SubjectRun. It waits for the run to end and checks for the FAILED line of the first case and the OK line of the second. The header comment of each file should say what the pair is for.